The page writer tests have become costly to keep. Several of them pin layout details rather than behaviour: how many table rows a given cell width produces, the exact byte offset where the first rank result starts, and the exact wording of the supply page. A harmless change to markup or wording fails these tests even when every page still works. I want this file cut back to the tests that guard what matters: each cell links to its own phrase, a provider's phrase stays inside its cell, and the constants that generated pages and reply-cache file names depend on stay fixed.

Three tests in this file are checks of exact output. TopSearchCellsFillRowsOfTheGivenWidth counts `<tr>`, `</tr>` and `<td>` for pairs of phrase count and row width. RankPagesHoldOnePageOfResultsFromTheFirstAsked builds 45 URLs, checks how many `kResultItem` entries appear for each starting rank, and expects the first item at offset 11. It also compares one escaped entry against a full literal string. SupplyPageGivesTheCountBetweenItsMarkers compares the whole HTML of `SupplyPage(1230000)` and checks that a negative count prints as 0. All three restate the formatting code almost line for line, so any deliberate change to it means editing the test as well.

I plan to delete these three tests and leave the rest alone. I considered loosening them, for example by searching for the first item instead of fixing offset 11, or by matching only the number in the supply page. That would still leave a second copy of the layout rules inside the tests. The tests that stay cover the properties that can really break. EveryCellLinksToItsOwnPhrase checks the links, ProviderPhrasesKeepToTheirCells checks that a phrase cannot close or add a cell, and that test still counts `<td>` on `TopSearchesPage`. The test of fixed values still protects the page and cache-name constants.

Some behaviour loses its direct check. These are the paging edges (a first rank of 0, a first rank past the end, and a short last page), HTML escaping inside rank entries, and the clamping of negative counts in `SupplyPage`. Before deleting, I need to check whether tests elsewhere reach those paths, most likely the escaping. If nothing does, I should keep one small assertion for escaping rather than lose it entirely.

Other test files get the same trim: the ASCII case-folding cases shrink to a couple of `EqualNoCase` checks, and the endpoint-text table and the network session test lose some cases. In this file I still need to confirm that `kResultItem`, `Count` and any headers such as the one for `std::int64_t` are still used once the tests are gone. Anything left unused should go, so the build has no dead helpers and raises no unused-symbol warnings.